The web interface's state endpoint returns the decoded fields and the decoder state, but it leaves out what is known about the station: its PS name, country, alternative frequencies and so on. The replay dump already carries a station section, so /api/state and the dump disagree. The state endpoint should report the same station information as the dump, so that remote clients see the station the monitor has identified. The web server tests should check this as well.

Today the web server tests build a WebServer from WebSources made of the form, the output files, the event history, a layout JSON and a refresh callback. They also register the server through the form's single GroupListener slot. The form is replacing that slot and the station-log pointer with an ordered list of FormEvents listeners, added through addListener, and Monitor now owns a StationModel that listens to the form ahead of the log. WebSources gains the station model, right after the form, so the server can put station facts into its state and metrics. The existing calls in this test file therefore no longer compile. Each construction needs driver.station() passed in, and the server needs to be attached with addListener instead of setGroupListener.

The test harness probably has to expose a station model that hears the form. That way the replayed groups fill it in the same way Monitor's does, and this still needs a check. I think the key test is StateIsTheReplayDump. It already compares the fields and decoded sections of /api/state against the dump, and it should also require the station object to match the dump exactly. Equal objects alone would pass if both sides were empty, so the test should also pin one concrete value: the PS name "104.6RTL", which the replayed session decodes. The listener-based test only needs driver.station() in its construction and the new registration call, and its behaviour of dropping a reader that stops reading stays as it is.